The envelope shaping code does unnecessary carry-over and glide work when a run has nothing carried in from the previous block. It still computes carried values and calls the glide gain and apply passes even when the glide section is empty. Runs with no carry, or an empty glide section, should skip that work while producing exactly the same output as today.

In EndOf, end.level, end.ramp and end.gate are first set from the run's own state, then every time I compute Carried(run, n) and Glide the carried values onto those ends. When run.carry is 0.0 there is nothing to blend. The glide probably reduces to the plain value in that case, but I have not confirmed that Glide returns its third argument exactly, so the extra math may also cost a rounding step. Returning straight after the plain assignments makes the no-carry case direct and certain. In GainsOf and ShapePhase, the glide passes GainFrames<..., true> and ApplyGains<..., true> run over [g, glideEnd) even when that span is empty. Guarding them with glideEnd > g skips the call and any per-call setup these templates may do. It also keeps them from ever seeing a reversed range, if one can occur.

I prefer these checks at the call sites over early returns inside GainFrames and ApplyGains, because the non-glide passes share those templates and their behavior should stay untouched. The non-glide passes still always run over [glideEnd, t). A test should pin down that output is unchanged for a run with carry exactly 0.0, and for one where glideEnd equals g. It should also cover a run with nonzero carry, where the glided ends and frames must stay as they are today.